The option limits and defaults are written out separately in several places. The dialog checks start offset, fragment length, minimum similarity, split length and BPM against bare numbers. The match settings and the dialog members each repeat the defaults. The command line passes its own bounds to its range check, spells out the note fraction list in its error message, and the version string is typed by hand in two UI spots. The same value can therefore drift between the GUI, the command line and the matching core. I want each option's range and default to come from one shared place, so that both front ends always accept and start from the same values.

In the dialog, UpdateData reads each numeric field through ReadNumber with a literal low and high. The ranges are 0..50000 for the start offset, 1..50 for fragment length, 1..100 for similarity, kMinSplitMs..kMaxSplitMs for the split length and 10..200 for BPM. The member defaults in the header are also literals: 0, 2, 35, 500, 120, and 1 for the note fraction. MatchSettings repeats the same defaults in its own fields. RangedValue on the command line takes lo and hi as plain arguments, and the threads check hard-codes 1..1024. SplitLengthForTempo clamps SplitFromTempo into kMinSplitMs..kMaxSplitMs inside the dialog file. So the rule that a tempo-derived split length must land inside the field's range lives only in the UI.

My plan is a shared options header in common that describes each option as a range with a low, a high and a byDefault value. The header would hold the start offset, fragment length, similarity, split milliseconds, BPM and threads options, plus a default note fraction and a count of note fractions. I considered just moving the literal numbers into constants. I prefer passing one OptionRange object to ReadNumber and RangedValue, because then a call site cannot pair one option's low bound with another option's high bound. ReadNumber keeps its behaviour: digits only, a number too long to parse counts as out of range, and the complaint still names range.low and range.high. The held-tempo clamp moves behind HeldSplitFromTempo in common, so the command line's BPM mode can probably use it as well. SplitLengthForTempo stays as a thin wrapper, because the dialog already calls it in three places. Its header comment can shrink, since the explanation belongs with the shared helper.

NoteFractionIndex should loop to kNoteFractionCount and build its error message from kNoteFractions. That way the listed choices cannot go stale. The version string in the app and the About dialog should come from a shared kVersion.

Tests should pin each range's bounds at both edges through RangedValue. For split length the check is that a value one below or one above the limit is rejected with the message naming the range. For HeldSplitFromTempo the tests should cover the clamping cases that the old header comment described. A slow tempo with a long note came out above the maximum, and a fast tempo with a short note came out below the minimum. Both must land exactly on the bounds. The tests should also confirm that the default of every option lies within its own range, and that the "--note" error still lists all the fractions.